The controller's getter for a failure it names itself is still called a lock refusal. It already covers an unusable lock file, a link leading out of the drive, and the unpacking meeting such a link. Rename it so the name matches what it reports, and keep the tests in step.

Today GetLockRefusal returns m_lockError and fills the cause from m_lockFailure. Those fields are written when the root is busy or the lock file is unusable in TakeInstanceLock. They are also written in RefuseFolderLeadingOut for ERROR_INSTALL_INVALID_DRIVE, and in UnpackFailure when the unpacker's write met a link leading out. So the "lock" names no longer fit. operationFailed in the main window reads the getter to choose between the controller's own cause and MsiGetLastErrorRecord, and its local names talk about the lock too. I'm renaming the getter to GetFailureCause and the fields to m_failureCode and m_failureCause. I'm also rewording the header comment and operationFailed's comments and locals. I'm not adding a second getter for drive failures, because one slot under m_queueMutex already carries both kinds and the window treats them the same way.

Behaviour stays as it is: 0 while there is no failure, and the code with its cause once one is reported. The controller-flow tests call the old name. The check that the second run reports 1618 with an empty cause, and that the first run reports 0, must move to the new name. So must the 1618 check on the web-update controller. Other callers of the old name probably exist and still need a look.